The save-file loading test only checks hand-picked corruptions. It never feeds the loader a file that has been cut short partway through. Truncated saves are a realistic failure. We want coverage that cuts the file at many points: inside each block's header and just before each block ends, with and without a corrected size. Each cut should still make loading answer failure and leave the game untouched. Separately, the unpacked sample folder in the temp directory is left behind after the tests and should be cleaned up.

Right now the damaged-file test in LoadGame builds a list of named damages, each a lambda that tweaks bytes or fields. It applies each one to a copy of the good image, writes it as bad.sav, and expects LoadGame to return 0 with Globals unchanged. None of these damages shortens the file, so the truncation paths are untested. I'll generate cut damages rather than write them by hand. I start with a few fixed offsets (4, 12, and one before vars). Then, for every Record that Records(good) returns, I add a cut at r.at + 4 to land inside the header and one at r.at + r.size - 1 to land just before the end. Each offset runs twice through Cut, once with fixSize false and once true. That way both the naive truncation and the one whose size field claims consistency get exercised. The Cut helper, and whether Records covers every block, still need a look.

Because many entries share the name "cut", the trace needs more detail. I'll move SCOPED_TRACE after apply so it can report the resulting byte count, which tells the failing cases apart. Separately, PackedSample makes a per-pid temp folder and never removes it. I'll register an atexit handler that calls remove_all with an error_code, so a failed removal can't throw. That needs <cstdlib>.